The bank dump can only write a whole bank file out as text or JSON. There is no way to get the same content field by field, so nothing can tell two banks apart, for example the bank the last update sent against the one the project builds now. I want to be able to list a decoded bank's fields one by one, with the same names and wording as the dump. Fields that only follow from others, such as a good checksum or a count, should be marked as such. It should also be possible to limit the list to chosen rule and function entries, so a comparison shows real differences and not noise.

Right now `Dump` builds a list of `Section`s for one decoded bank. There is a top section with no title, an optional parameter section, one section per used rule and per used function, and a device section. `Format_Bank_Dump` renders that list as text or JSON. Each `Field` has a key, display text and a JSON value, and nothing else. A caller that wants to compare two banks would have to parse the rendered text. Or it would need a second walk over the decoded bank that would drift from the dump's labels. I would rather reuse `Dump` directly and flatten its sections into a list of fields.

The flattening gives each field a name that is unique across the whole bank: the section title, a dot, then the key. The untitled top section adds no prefix. The top section opens with the lines that name the file: file, then probably kind and size. Those differ between any two files and say nothing about the contents, so I skip the first three of them. I'll use a named constant for that count, next to `Dump`, so that the order in `Dump` and the skip stay tied together. Some fields carry no text and exist only for JSON, such as `checksum_ok` and a rule's `entry`. I skip a field when its text is null, so the list matches what a person reads in the text dump.

Some fields change only because other fields changed. A rule's `key_word` follows from its contents, `enabled_devices` is a count over the device words, `rule_entries_used` and `function_entries_used` are counts, and a correct checksum follows from everything else. If a comparison reports these next to the real edit, one change shows up as several. Dropping them would hide useful facts, so I add a `derived` flag to `Field` that defaults to false. I set it on those fields right after adding them, and pass it through to each output entry along with the section title, so a caller can group or play them down. The checksum is marked derived only in the branch where `Checksum_Ok()` holds. A bad checksum is a real fault, so it stays an ordinary difference.

For the selection, `Dump` takes an optional `Dump_Selection` pointer that defaults to null. With no selection every entry is kept, and with an empty `rules` or `functions` vector every entry of that kind is kept. Otherwise a rule section is kept when `rules[i]` is set, and a function section when `functions[k]` is set. Functions count from 1 up to and including `used_functions`. Because of that, the caller has to size `functions` one past the highest used index, and size `rules` to at least `used_rules`. I'll state that in the header. The parameter, top and device sections are always kept. `Format_Bank_Dump` still calls `Dump` without a selection, so the text and JSON output stay as they are.

`Dump_Field` and `Dump_Selection` and the new function need declaring in this module's header. The compare window is the probable caller. It would read the last sent bank through `Read_Last_Sent_Bank`, decode both banks and diff the two field lists. That code needs a look, but the flattening itself does not depend on it. I pass an empty path and a size of 0 to `Dump` here. Their lines are skipped anyway.

A test should check four things. First, the three identity lines and the fields with empty text never appear. Second, keys in titled sections carry the "title." prefix and keys in the top section do not. Third, `derived` is set on `key_word`, `enabled_devices`, the two used-entry counts and a good checksum, and not on a bad checksum. Fourth, a selection with some rules or functions cleared leaves those sections out, while empty vectors keep them all. It should also confirm that the existing text and JSON output is the same byte for byte.